Several source files each carry their own private helper for counting the lines of a Lines list as an int, and the copies do not behave the same. The bookmarks one casts the size straight to int with no cap, while the others clamp at INT_MAX. All code should count lines through one shared helper so every place agrees and none can overflow on a huge list.

The bookmarks namespace has an anonymous-namespace count() that does a plain static_cast<int> of list.size(). findHeader, fixUpSection and sectionEnd all compare indices against count(list) - 1. The page renderer and the Session paging code each define their own lineCount, and both clamp at INT_MAX, one with a ternary and one with std::min. A shared lineCount now sits in the common base module next to parseInteger, using the std::min form, so I remove the local count() and call lineCount at those three sites. The rest of the loop logic stays as it is.

I am not keeping count() as a thin wrapper, because that would leave an extra name for the same thing. The shared definition lives in the base source file, so I still need to confirm its declaration is reachable from here, probably through the header that already declares Lines. A test should check that findHeader and sectionEnd give the same indices as before on ordinary lists, including a list with only a header and one line, where h equals lineCount - 1.